Parsing JSON into Value is slower than it should be: every string is copied through the parser's own buffer, and containers are rebuilt from scratch on each call. I want faster reading with identical results. In particular, repeated texts must stay independent values that can be mutated separately.

Today ValueBuilder receives each string from rapidjson after the parser has copied it through its stack. Scalars go onto a value stack, and each closing bracket gathers its members from the top. I plan to parse a private padded copy in situ, so strings are decoded where they lie. I also want to keep the builder stacks per thread between parses, and to build objects with Dictionary::fromUnsorted. That adds two risks. A string must never stay tied to the copied buffer. And any future reuse of equal texts must not let a mutation through one Value reach another.

The test reads "tag" at the top level, "tag" nested in an object, and a longer repeated text, probably one past any small-string size. It takes copies of the first and the nested string, mutates both through mutableString, and checks that the first copy changed. Then it compares the whole parsed array against a freshly built value. Aliasing of either mutated text would show there.